When a report package holds a record that lacks a required value, the load stops, but the message does not always say which record is at fault. A variable row missing VAR_TITLE fails with only the bare field error, so a user cannot tell which folder in the package to fix. A binding row with the same kind of gap already names its folder. Every record the loader cannot save should name its record folder in the usual "Запис … пакета звітів" form, however the loader reaches the save.

TReportLoading::LoadRecord fills the dataset's fields and then, when post is set, calls dataSet.Post() inside the same try block. That block lets pr::db::Error through unchanged and wraps only other pr::Error values with the record's folder. The required-value failure is probably a database-layer error, so it reaches the caller without any folder. TReportLoadPass takes a different route for rows it completes after reading: form, binding and access rows are saved through a PostRecord helper in an anonymous namespace. That helper catches every pr::Error and names the path, so bindings already report their folder and parameters do not.

I want one way to post a record. I'll make PostRecord a member of TReportLoading, move the post in LoadRecord out of the try so the db-error passthrough no longer applies to it, and have LoadRecord call the helper. The pass then calls TReportLoading::PostRecord and drops its own copy, along with the Error.h and Format.h includes that only that copy used. I'll put the format text into one constant so the field-filling wrapper and the post wrapper cannot drift apart. The db passthrough during field filling stays as it is. I'm only changing how the post is handled, and a failure while setting fields is a separate matter.

The test should take TwoReports, replace one entry with a Main.txt that lacks a required field, run LoadReports, and check the exact message. One case is a variable missing VAR_TITLE, which the loader posts straight away. The other is a query-variable binding missing VARIABLE_ID, which goes through the completion path. Each message needs the lower-case backslash folder, such as "rep1\variables\v1". The test also has to fail if the load succeeds. Running both paths as parameters of one test stops either from drifting away from the shared wording.